The menu benchmarks only measure openings where nothing has changed, so the menu's cached dynamic sections are reused. The case users notice most goes unmeasured: a running module has just republished its dynamic menu, and the next opening has to read, filter and insert every section again. I'd like a benchmark for that worst opening, alongside the existing opening and full-rebuild ones, so regressions in that path show up. The file should also follow the narrower line width now used in the neighbouring sources.

The benchmark file builds a shared `Scene` with a temporary directory, a `HubController`, and a set of installed modules. Each module has a manifest declaring dynamic commands and a dynamic menu file written through `DynamicMenuFile::write`, with many entries, some of them with children. `BM_MenuOpening` reports the resulting action count, and `BM_FullRebuild` covers rebuilding from scratch. Opening the menu goes through `HubController::menuWillOpen`, which calls `DynamicMenuSections::refresh`. That builds a signature from the sources generation, the language, the anchor id, and a per-running-module `fileIdentity` of each dynamic menu file. If the signature matches, the anchor is still present and the count of inserted actions is unchanged, it returns early. So a repeated opening with nothing changed is cheap, and no existing benchmark forces the path in between.

That in-between path is the real worst case when the menu is opened: the hub is already set up, and one module rewrote its file. Full rebuild measures something else, because it recreates the platform menu too. What I want is an opening where only the file signature differs. There is no public way to drop the cached signature, and I would not add one just for a benchmark. The honest trigger is the one a module uses: changing the file on disk.

In each iteration I will pause timing, open the first module's dynamic menu file with `QFile` in append mode, write a single space, close it, then resume timing and call `s.hub.menuWillOpen(&menu)`. Appending changes the file size, so `fileIdentity` changes even if the file system's timestamp resolution is too coarse to tell two rapid writes apart. That matters because iterations run back to back. Trailing whitespace should keep the file parseable, though I should confirm the menu file reader tolerates it. If it did not, the benchmark would measure an error path with the module's section dropped. The file grows by one byte per iteration, which is negligible.

Before the loop, the menu is first populated with `QtMenuRenderer::render(s.hub.platformMenuItems(), menu)` so the anchor exists. Without it, refresh would always take the rebuild path for a different reason. The first `menuWillOpen` inside the loop rebuilds because nothing is cached yet. Every later one rebuilds because of the touched file. Either way each timed call rebuilds. It depends on the first module being marked running, because only running modules contribute to the signature. `AllRunningWorkspace` should guarantee that, judging by its name.

The benchmark needs `<QFile>`. Refresh now also compares a count of inserted actions, which guards against the menu's own content being replaced. That check should not affect this benchmark, since the menu is only changed through refresh itself. Separately, I am rewrapping the long initializers and the `DynamicMenuItem` aggregate construction to the narrower column limit the other sources now follow. This is formatting only.

The correctness of "republished shows on the next opening" belongs in a unit test rather than here. That test should open once and then publish a new file. The next `menuWillOpen` should drop the old entry and show the new one. After clearing the running set, both that entry and any disabled placeholder should disappear. The benchmark itself only has to make sure every timed iteration goes through the rebuild path.